Wide lines drawn through this GL-on-ES layer do not match GL's software renderer in depth and colour. The quad that stands in for a wide line takes each corner's depth and colour from where that corner projects perpendicularly onto the line. The software renderer instead interpolates along the line's major axis, so every pixel in a column (for an x-major line) or a row (for a y-major line) gets the same value. Window coordinates should also be computed the way that renderer computes them, so that smooth-shaded or depth-tested wide lines come out pixel-for-pixel the same.

Today `corner` finds how far a quad corner lies along the line by projecting it perpendicularly: the dot product of (x − a.x, y − a.y) with (dx, dy), divided by the squared length. For a diagonal wide line, the two corners at one end then get different depth and colour. The grown corners sit straight above and below the end (or straight left and right of it), not across the line's normal, so their perpendicular projections land at different places along the line. The software renderer holds depth and colour constant along the minor axis, so values vary only with x for an x-major line and only with y for a y-major one. The fix is to measure `along` on the major axis alone: (x − a.x)/dx when |dx| ≥ |dy|, else (y − a.y)/dy. This matches how the quad is already grown, which also uses that major-axis choice with the same tie rule. A zero-length line would divide by zero. That case already did so in the old formula, and it probably needs a look to see whether it ever reaches `corner`.

`toWindow` currently divides each clip coordinate by w. I want to take 1/w once and multiply each coordinate by it, which is probably how the renderer maps vertices. Float results can differ in the last bit, and that is enough to move a line end across the half-pixel rule or nudge depth.

The file's header comment needs rewording to say that depth and colour follow the major axis. A test should draw a diagonal smooth-shaded, depth-varying wide line and check that each column is uniform and matches the reference. It should also check a line whose endpoints lie near pixel boundaries under a non-unit w.